The autopilot's in-play behaviour is one routine that is hard to follow and change. It should read as clear stages: observe the flip, choose a target, plan and walk the move, then aim and fire. Without a target, it should release the button.

Today Play appears to do all of its work in one body, with only Menu and the SetKey, SetButton and PointAt helpers beside it. I want to give Play two named stages. Observe fills a snapshot of the flip: the player, snowballs, enemies with their velocities since the last flip, enemy bullets and the nearest present. AimAndFire takes that snapshot and the chosen move (dx, dy). It leads the target from where the move will put the player, not from where the player stands, and holds the button. With no target it points away and lets go. I only forward-declare Scene in the header, so it can probably stay private to the source file.

Enemy velocities probably need the previous flip's positions kept in members, so the first observation needs care. A test should check that the button is held and the aim leads the target from the post-move position, and that the button is released when there is no target.